Several modules (OID conversion, the i18n locale/codeset tables, i18n init/term, and the iconv context code) each carry their own small private helper. It records a status code on an `STF_statusList_t` and returns 1. These copies are identical in intent but maintained separately, which invites drift and clutters each file. I want every one of these failure paths to go through a single shared status-failure helper instead. Callers must see no change: the same status codes are appended and the same return value of 1 comes back.

Every public entry point in this OID file follows one pattern. It returns 1 straight away when `status` is null. Otherwise it reports any failure through a file-local `Fail(status, code)` and returns what that gives back. In the iconv module the local version is plainly `STF_AddStatus(status, code, 0); return 1;`, exposed through a `using kq::iconvctx::Fail;` declaration. The `Fail` this file uses is probably an equivalent private copy, but I still need to check where it is defined. The i18n files call a `Fail` of their own in the same way. The problem is not a wrong result. The same two-line helper is repeated per module, so a change in how failures are recorded would have to be made several times and kept in sync by hand.

The natural home for one definition is the status-list layer itself, next to `STF_AddStatus`, as `STF__Fail`. The double-underscore name probably marks it as internal rather than part of the public status API. I considered two alternatives that each file hints at. One is keeping per-namespace helpers but sharing a header within each subsystem. The other is a macro. The first still leaves several definitions. The second loses type checking on the code argument and does not read well in the ternary forms, such as `st ? Fail(status, st) : 0` in `GENU_ShortToBinaryOID` and `*nameOut ? 0 : Fail(status, I18N_ST_FAILED)` in `I18N_OIDToCodesetName`. Those ternaries need the helper to stay a function returning `int`, so that both branches have the same type.

The null-status case does not need to move into the helper. Every public function still checks `if (!status) return 1;` before any failure call. `FromDynamic` has no such check, but its only caller here, `GENU_AsciiToShortOID`, has already done it. Codes that pass through unchanged must stay unchanged. In `FromDynamic` the code from `DynamicLookup` is forwarded as is, and a parse failure maps to `GENU_ST_OID_UNKNOWN`. The input guards keep their exact bounds: BER length must not be 0 or above 127, the binary tag byte must be 6, and names longer than `KQBM_MAX_KEY` are rejected. The `std::bad_alloc` path in `GENU_PrefixToShortOID` also still reports `GENU_ST_OID_UNKNOWN`.

Beyond this file, every `Fail` call in the OID, i18n and iconv sources has to switch over. Each local definition and its `using` declaration needs to go so that nothing shadows or duplicates the shared one. Each file then needs the header that declares `STF__Fail`. I should check whether that declaration is inside an `extern "C"` block, since some callers sit inside one. I also need to search for any other module still carrying its own `Fail`.

Tests should pin down the contract rather than the plumbing. Each failure path should return exactly 1 and append exactly one expected code. Examples are `GENU_BerToShortOID` with a zero length, `GENU_AsciiToShortOID` with an empty or over-long name, `ICONV_RegisterCallback` with a bad slot, and `I18N_Term` without a prior init. A null `status` should still return 1 without crashing, and successful calls should leave the status list empty.